When batch processing runs with look-ahead, the next image's decoder runs beside the resampler. By default the resampler takes every core, so the two compete and resizing gets slower. The default thread count should leave a core free for that decoder, and an explicitly chosen thread count should still be honoured.

Today resamplerThreads() returns the stored setting if it is non-zero. Otherwise it returns hardware_concurrency, clamped to at least one. That default ignores the batch's look-ahead decoder, which also needs a core, so the resampler oversubscribes the machine. I want the reduction to apply only to resampling done by the processing thread and only while its loop runs. So I use a thread_local count of cores to leave aside, set and restored by a scoped RAII object. A change to the global setter would hit every caller, and callers would have to remember to undo it. The object keeps the previous value, so nesting restores correctly. The processing thread creates it with 1 when lookAhead is on and 0 otherwise. The header also needs its comment updated.

Edge cases: an explicit setting bypasses the reduction entirely. If the count left exceeds the number of cores, the result must still be 1 rather than wrap around. The test should pin down several things. The default equals the core count. Inside the scope it is cores minus one, with a floor of 1. Another thread still sees the full count. A huge leave gives 1. An explicit 3 stays 3. After the scope ends, the full count comes back.